When search results are shown by segment, the condition's hits that fall in targets are located again on every call. They are also kept even when their segment shows no source or target hit, and every hit list is sorted even when it is already in order. On large XLIFF files with many hits this adds avoidable work at display time. The shown output should stay the same, only produced with less repeated work.

Today SetCondition calls Locate on each condition hit to check that it begins in some segment's target, and then stores only the ShownSpan. Show calls Locate again on every stored span to recover its segment, so each condition hit that is kept pays for two lookups. Show then stable-sorts sourceHits, targetHits and conditionHits by segment without first checking their order. I will store the segment number that SetCondition already has, keeping it in conditionSpans as a pair of int and ShownSpan. That needs the member's type changed in the header, which also needs <utility>. Show can then push those pairs straight through with no second Locate.

I want only the condition hits whose segment appears among the shown source or target hits. So I collect the segments of those two lists, sort them, and binary_search each condition pair. A set would also work, but a sorted vector is cheaper and matches the rest of the code. I skip this work entirely when conditionSpans is empty. Hits arrive in text order, and most converters lay segments out in that order too. So I check is_sorted first and only stable_sort when it fails, which keeps order stable within a segment. XLIFF puts all sources before all targets, but source and target hits are kept and checked as separate lists, so that layout alone does not put its targetHits out of order by segment. A test should check three cases: condition hits in a segment with no shown hit are dropped, those in a shown segment appear, and interleaved segment order still comes out grouped.